When one of our programs starts another, the new program's first window opens wherever it would open if started alone, usually on its own screen and away from the window the user was working in. On a multi-screen desk this looks disconnected, and the new window is easy to lose. A program started from a window should open its first window over the window it was started from, kept whole on that screen's free area. A program started with no window active, or from a program with no window layer, should open as it does today.

Today placeNow handles only an owner widget. With no owner it uses w's own screen and hands placeNear a null owner, so the window is centred. The process layer already passes the current drive to the child through $KALMOR_CURDRIVE, so the same path can carry the starting window's frame. The child reads that variable when it places a window that has no owner in this program, finds the screen under the box's centre, and places the window near that box. placeNear already keeps a window inside the free area, which covers starters that lie past an edge.

The parent should not read widgets from inside process.cpp. I will let the UI layer register a callback, setOpenerSource, which QtUi sets to activeWindowBox. That function reads Qt only on the application thread and returns nothing when no window is active or the active window is minimized. Every start, both run-and-wait and detached, has to set the variable from that callback. When the callback gives nothing, or none is registered, the start must clear any value this program inherited. Otherwise a grandchild would open over a window it has nothing to do with. Parsing belongs in placement, as openerFrom and openerText, so it can be tested without Qt. It must be strict: exactly four plain integers joined by commas, a positive width and height, no spaces or signs other than a leading minus, no overflow, and the numbers kept to a plausible range. Anything else means no opener.

The process test sets an inherited value of "1,2,3,4" and checks three things. With a window active, the recorder child receives that window's box, for both blocking and detached starts. With no window active, the child receives no opener. With the source cleared to null, the child receives nothing as well. Placement tests cover the parse round trip, the refused inputs and placement near the edges.